When the squelch is left open and one transmission ends and another starts about a second and a half later, the text printed should be the two messages and nothing else. Noise decoded in the gap must not appear as stray characters, and deep fades inside a single transmission must not lose text.

Today `watchCarrier` counts symbols in a row whose eight-symbol average sits below the noise line. After 24 of them it declares the carrier gone, ends the fade and marks a drop. Its comment admits that a deep fade can sit at the noise for a while. Near the noise, a fade can outlast that count, and the reset then throws away more text than the fade did. So I want to push the real drop out to 96 symbols, about three seconds. The catch is a short gap between two overs, like the 1.5 s case. The fade is still running when the next preamble arrives, so the "back" branch would print whatever was held. The varicode decoder, the Viterbi decoder, the re-encoder and the detector would also still carry state built from noise.

My fix is a `quiet` flag, set once the run reaches 32 symbols, about a second. While it is set, the held characters are discarded. If the signal comes back while `quiet` is set, I reset the decoders before printing and then clear the flag. A new fade starts with the flag clear. I prefer this to simply keeping the 24-symbol drop, because that would keep losing text in deep fades. The header comment for `setSquelch` needs to describe this one-second and three-second behaviour.

The test sends two overs in BPSK and QPSK with 1.5 s of silence between them, adds noise with the squelch at 0, and requires exactly the two texts to come out.